When a message is the template of a product in the catalogue, the designer does not show it. It does not tell the designer whether the version on disk is signed. Its text panel's field menu offers only the standard placeholders, and the pre-flight check on save does not judge the template with values the product's own fields would give. Editing a production template is blind this way. The designer should show the template's approval state and signer, and keep that state current as edits make the content differ from the signed version. Its field menu should list the product's fields, and pre-flight should judge the template filled with samples of those fields.

Today the editor tests cover saving, moving items and pre-flight on plain messages. With a text item selected, the text panel's "insertFieldBtn" menu offers a fixed set of standard placeholders, the first being "Lot\t{{lot}}". For a message that is no product's template this stays right: six entries and no mark. What the designer lacks is any link to the catalogue. Other work provides that link: a TemplateFields interface with productsOf and signatureOf, a catalogue-backed version of it, and shared template text and sample code. In this file I write the test that states how the editor should use it.

I don't want the editor test to need a real catalogue and a signing session. So I write a small FakeTemplateFields. It claims juice.spr for OJ-1L with two fields. One is an Integer "line". The other is a Text "code" whose pattern "(AB|CD)1" is meant to defeat the sample maker. Approval is a set of SHA-256 hashes of file contents. signatureOf answers Approved with a fixed meaning, signer and time only when the hash of the bytes it is handed is in that set. This matches what the catalogue test asserts: a signature covers exactly these bytes, and changing "LOT" to "L0T" makes it NotApproved.

The hardest edge is which bytes the mark judges. If the editor re-serialises the message to ask, a file written elsewhere in a different layout could never read as approved. So before opening, the test rewrites juice.spr as compact JSON. It approves the file's own bytes, refreshes the mark, and expects the full text "juice.spr: Approved for production, signed by Olga Petrova," plus the local time as yyyy-MM-dd HH:mm. That proves an unchanged message is judged by what was loaded. The mark starts at "juice.spr: not approved". After an edit it should return there. Since that update may be deferred, I use QTRY_COMPARE rather than expect it at once.

For the menu, I expect eight entries: the six standard ones, then "Line\t{{line}}" and "Code\t{{code}}" in the product's order. Triggering both actions must insert "{{line}}{{code}}" into the text item and leave an undoable step. That ties the insertion to the undo stack like any other edit.

On save, pre-flight runs through the answered PreflightDialog and I collect its findings. There must be one reading "The field Code ({{code}}): no sample could be made". There must be no "no standard placeholder" complaint, because {{line}} and {{code}} belong to the product. After saving, the mark must still say not approved, since the new bytes are not signed. Approving the saved file and refreshing must bring back "Approved for production". That shows the check hashes what was actually written, not some earlier state.

Last, a second message of no product, opened with the same catalogue, must have its templateMark hidden and a menu of six entries. Across the whole test the recording notifier must stay empty, so none of this surfaces as a message box. The file needs QCryptographicHash, QLabel and QMenu, plus the header that declares the template pieces.